Setting up an any-pose registration run is slower than it needs to be. Before the search starts, the P and Q scans each get their own preparation: a working sample, lookup structures over the full scan, and surface normals. These steps run strictly one scan after the other, even though neither scan's preparation depends on the other's. On multi-core machines this wastes time before every run. The preparation should use the thread budget the user has configured, so that setup finishes sooner. Results must stay exactly the same.

Right now run_any_pose picks one voxel cell from the full P scan and the working P size. It then runs everything in order. It voxel-samples full_p into work_p, samples saved_full_q into work_q, builds the ANN index over work_p, and builds a PointGrid over each full scan, with the cell coming from full_grid_cell. The P chain and the Q chain share only the read-only `cell` value and the input scans. Neither writes anything the other reads. Inside plan_any_pose, the two estimate_surface_normals calls are independent in the same way. Each one writes only its own plan field.

So I'll use the core::side_by_side helper with options.threads (base.threads in plan_any_pose) and give it two lambdas, one per scan. Because full_p_grid and full_q_grid are const objects built at declaration, they can't be built inside a lambda as they are. I'll hold them in std::optional and emplace them inside the lambdas, then dereference them when building AnyPoseScans. A default-constructed PointGrid would be the other choice, but that needs a constructor or a rebuild method that probably doesn't exist. work_p and work_q lose their const and are assigned inside the lambdas. The P lambda has to keep its internal order: sample first, then build the index, then build the grid, because both the index and the grid size depend on work_p. I'll assume side_by_side joins both tasks before it returns and falls back to serial when threads is one. I should check that, because the dereferences depend on it.

For tests: an any-pose run should give the same plan and pose with threads set to one and to several. That covers identical normals, neighbour distance and result. With one thread, nothing should change compared with the current output.